Printing a range of diary days in one merged run should not waste paper. Today the separate mode handles days one at a time, and a merged run needs to behave like a continuous document instead. Short entries should share pages, each under its own date heading and in date order, with every entry printed exactly once. A long entry should start right after the previous day on the same page and continue onto later pages without its heading being repeated. The whole run must go out as a single print job, and a test should guard all of this.

The existing tests cover the separate mode, which treats each day as its own unit. One test checks that cancelling on the first day stops the run with one job counted and only March 1 printed. For a merged run I want the opposite layout. Days should flow one after another, and the printer should only break pages where the text runs out of room. I do not want a break at every day. I still need to confirm how the merged path currently lays out entries. I suspect it starts each day on a fresh page, which is exactly what this work has to rule out.

The approach I prefer is to build one flowing document for the whole range. Each day adds its heading, such as "Tuesday, April 1, 2003", and then its loaded rich text, and I paginate the result once. The other way would be to lay out each entry and then try to fit the next one into whatever space is left on the page. That means tracking leftover space by hand, and it gets awkward when an entry spans pages. A single flow handles splitting long entries for free. It also keeps the heading with its entry and never repeats it on continuation pages. Because everything lives in one document, it naturally maps to one job on the target.

The tests need to pin down several things. For thirty one-line April days, the run should complete and `target.finish()` should succeed. There should be exactly one job, and the page count should be at least 2 and at most 6. That range is loose enough to survive font and locale differences but tight enough to catch one page per day. Every page should hold more than one "A short day" entry. I will print the per-page counts as a diagnostic. Page 1 must carry the April 1 heading. Searching the concatenated page text forward for "A short day, number N." for N from 1 to 30 checks that each entry appears at least once, in date order.

The second test covers a short March 1 followed by a 120-paragraph March 2. Page 1 should contain the short day, the "Sunday, March 2, 2003" heading, and paragraph 1, which proves the long day does not jump to a new page. The last page should contain paragraph 120 and must not contain "March 2, 2003", so the heading is not repeated on later pages. Cancellation in merged mode is a separate concern that these two tests leave alone.